The `dump` command behaves unlike the other commands and breaks on some drawings. It cannot read a drawing from standard input, so `convert ... -o - | kestrova-cli dump -` fails. Error messages should name the input the way the other commands do. On a large drawing it holds the whole text of every entity in memory before writing any of it, and that text is several times the drawing's size. And when a layer group's scale is not a finite number, `--json` writes something that is not valid JSON. Dump should accept `-` like the other commands, produce exactly the same output as today, and always emit valid JSON.

Today `RunDump` opens the drawing with `ReadJwwFile(file)`, which takes a path. The other commands now go through `ReadInput` and `InputName` from the shared CLI file helpers. Those probably turn "-" into standard input and give a readable name for messages. The pipe test only reaches `dump -` once dump does the same. So I read the bytes with `ReadInput(file)` and hand them to `ReadJwwDrawing` along with `InputName(file)`, so that any reader error names the input the same way as elsewhere.

The memory problem comes from the order of the work. The function first walks `doc.EntityOrder` and pushes every entity's text into a `std::vector<std::string>`. Only then does it build the header and write the whole vector, in one of two loops: one for JSON and one for plain text. For a big drawing that vector is the largest thing alive, and it buys nothing, because the entities are always written last. I move the walk into a helper in the anonymous namespace, `PrintEntities`, and have it write each line to the stream as soon as it is made. Both output paths then call it at the point where they used to loop over the vector.

The separators must stay exactly the same. In JSON the old loop wrote "\n" before the first entity and ",\n" before every later one. In text mode it wrote each entity followed by '\n'. A small `print` lambda with a `first` flag reproduces both forms. Block definition bodies (`kList`) keep their members straight after the definition, with the two-space indent in text mode and none in JSON.

I considered keeping the vector and just reserving its size, but that does not reduce the peak. Writing into a temporary `ostringstream` only moves the same buffer somewhere else. Streaming is the only approach that actually stops holding the whole text.

There is an edge case with no entities. JSON output then has nothing between "[" and "\n]}", as before, because `print` is never called. Text output prints only the "entities: 0" header line.

The scale fix is separate but belongs in the same place. `FormatGeneral` of a NaN or infinity produces something JSON cannot carry, and a damaged or hostile file can probably hold such a value in `GroupScale`. In JSON mode I write `null` for a non-finite scale. Text mode still prints whatever `FormatGeneral` gives, since a reader of plain text is better served seeing the value. `std::isfinite` needs `<cmath>`, and I still need to check whether this file already includes it.

Tests should pin down four things. First, `dump -` reading a drawing piped from `convert -o -` and reporting the entity count, which the CLI test already does. Second, plain and JSON output staying byte-identical to before on the examples. Third, a drawing with an infinite or NaN group scale giving JSON that parses, with `null` in that slot. Fourth, a drawing with block definitions, so the ordering and indentation of members under `kList` is covered.